The central widget currently knows about the main window that hosts it. It pulls in the main window's header and calls straight into it whenever the session changes. It also casts its parent to reach the idle timer. The menu builder is tied to the main window in the same way. This coupling runs in both directions, so neither piece can be built, reused or tested without the other. It also breaks silently if the widget's parent is ever not the main window. The widget should report what happened and let whoever hosts it decide how to react, with no change in behaviour for the user.

Right now CentralWidget stores a `mainWindow` pointer made with `qobject_cast<MainWindow*>(parent)`. Several slots call the static `MainWindow::markSessionModified()` directly: `setLeftPaneVisibility`, `showSelectedCameras`, `showAllCameras` and `splitterMoved`. So does a lambda forwarding `DvrTreeWidgetManager::sessionModified`. `enableIdleTimer` calls `mainWindow->enableIdleTimer(on)` only when the cast succeeded. If the parent is anything else, the idle-timer request is quietly dropped. The session-dirty calls still reach a static on MainWindow regardless of who owns the widget.

I want the dependency to point one way only, so I'll give CentralWidget two signals: `sessionModified()` and `idleTimerWanted(bool)`. Each of those call sites will emit instead. The DvrTreeWidgetManager signal can be connected signal-to-signal, with no lambda in between. The widget then drops the `MainWindow` forward declaration, the member and the include. A setter that injects a callback or an interface would also work. But the widget is already a QObject that exposes `showBackupDownloadWindowsIcon` as a signal, and signals match that existing style.

MainWindow has to connect both signals right after creating `central`. If it doesn't, session tracking and idle handling stop working without any error. MainMenus gets the same treatment: it takes a plain QMainWindow, translates through QCoreApplication with the "MainWindow" context so existing translations still match, and no longer connects anything. MainWindow then wires every action in a new `connectMenus`. I need to check that each connection the menus used to make is recreated, including the recent-session entries. A test should construct CentralWidget with a plain QWidget parent. It should use a signal spy to check that the view and pane slots emit `sessionModified` and that `enableIdleTimer` emits `idleTimerWanted` with the right value.